Two benchmark programs each have their own copy of the code that writes the list of font files they read to an optional list file, which the reference tool then uses. This duplication should be folded into the shared benchmark helpers so both programs behave identically and stay in sync.

Right now both benchmark mains include fstream and, when list_file is non-empty, open an ofstream and write each path's string() on its own line. The logic is identical, and the point of the file is that the reference tool runs on exactly the same set of files. Two copies can drift: one could change its format while the other doesn't. The shared header already holds read_options in namespace gbbench, so that is the natural home for a helper that does this once.

I'll make the helper a template over the container and convert each element with std::string(f). That way it accepts a vector of filesystem paths, and probably plain strings too, without tying the header to one type. The empty-name early return preserves the "write nothing" case. The header gains fstream, and the two mains drop theirs and call the helper. A test should check that an empty name creates no file and that each file appears exactly once per line.